Error reports always go to the process-wide current host, so code that already works with a particular host, such as the AVI importer and writer, cannot send its reports to it. Callers that hold a host should be able to report errors through that host, and existing callers that name none should keep their behaviour.

Right now ShowErrorReport builds the text with ErrorReportText and calls CurrentHost().MessageBox with an OK button, an exclamation icon and the title "Application Error". The exception overload passes error.what() to the string overload. The importer and writer are moving to take a Host& parameter instead of calling CurrentHost() themselves. The importer's Step helper reports through ShowErrorReport, so those reports would still bypass the host the caller supplied. That makes the host injection incomplete and makes testing with a fake host unreliable.

I'll add host-taking overloads for both the string form and the exception form, and put the MessageBox call in them. The existing host-less overloads become thin forwards that pass CurrentHost(), so the text, buttons, icon and title stay the same and their callers need no changes. I'm keeping overloads rather than a default argument because the host parameter comes first, and only trailing parameters can take a default. The header gets the host include and the new declarations. A test should pass a fake host and check that it receives exactly the same message and title that the current host gets.